The default data the program ships with has no test covering the skin. The main window loads colour scheme files whole, and each one picks a tab pair. It also loads ten tab pictures (a plain and an active one for Tan, Blue, Cyan, Red and Silver) as bitmap files. If a scheme file has the wrong size, points at a tab outside the five, or gives some face the same colour as its text, the window comes up broken or unreadable. A bad tab bitmap fails the same way. I want the default-data tests to check these files as the program reads them.

The default-data tests already check the cabinet, desktop and wood-build records, and the CNC settings and label format, by reading them the way the program does. Nothing checks the skin files yet. The data builder writes one file per scheme section of a skin source, named *.tbf. It also encodes each tab picture as a 24-bit bitmap with a 54-byte header. The main window reads the schemes through TXiGradient. So my new test sets up a TXiGradient with SkinFolder pointed at kData and the five tab and five active-tab names in the window's order. It calls LoadSchemes and requires at least three schemes. I drive the real loader rather than listing the folder myself, so the test sees the same set of files the program does.

For each name in SchemeNames, the raw file must be exactly sizeof(TSchemeRecord) bytes, because the program reads it whole. ReadSchemeFile must also succeed on it. TabIndex must be at least 0 and below 5 so it names one of the tab pairs. For the nine assignment kinds 0 to 8, the saFace entry must differ from the saText entry, or text would vanish on that face. I use SchemeEntry, not the raw arrays, so the check follows the program's own mapping.

For the bitmaps, each of the ten files must exist and be larger than the 54-byte header. It must start with "BM", and the little-endian size at offset 2 must equal the file's length. I copy that size out with memcpy, which needs the cstring and cstdint headers. This file already includes DesktopRecord.h and similar headers, and now also needs core/SkinScheme.h. Failures report the file name through SCOPED_TRACE.